Saving a file writes the copy through a create-or-empty open with fixed permission bits. This can write through a symbolic link, empty a file that already sits at that name, and drop the original's mode and owner. Saving should always make a fresh file that keeps the original's access. The test double that steps in at the moment of the copy must keep working.

The system-files interface is losing OpenMode::CreateTruncate. The copy will instead come from a call that creates a new file with given permission bits and fails when anything of that name exists, a link included. AtTheCopy currently overrides open. When the mode is CreateTruncate, it runs meddle once through std::exchange and records the handle in copy_. Once that mode is gone, the copy never passes through the override, so meddle would never run and copy_ would never be set. The writeAt override, which probably counts diskLeft against copy_, would then do nothing.

I move the hook to createNew. Only the copy goes through createNew, so the mode test goes away. Meddle still fires once, before the real creation. copy_ takes the returned value whatever it is, including -1 if the creation fails. I pass the permissions through unchanged to FailingFiles::createNew. One behaviour changes: a meddle that plants a file or link at the copy's name now makes the creation fail instead of being emptied. Tests should pin that, along with meddle running exactly once and the disk limit still applying to writes on the copy.